The identity service still reports failures through its own local error record and several different return shapes. Most operations return a value-or-error, revoking a session returns an optional error, and operator bootstrap wraps errors in yet another failure type. Callers have to handle each style separately, and the service cannot share the error vocabulary the rest of the project uses. I want the service to report every failure through the project-wide error types, with one return convention across its operations, revoke included. Status codes and message texts should stay exactly as they are. A missing clock should fall back to the system clock in one place.

Today the service reports failures through an identity-local `Error` with its helpers `NotFound`, `Invalid`, `Forbidden`, `Internal` and `StoreFailure`. Most operations return `std::expected<T, Error>`. `RevokeSession` returns `std::optional<Error>`, where `std::nullopt` means success. `EnsureOperator` returns a `Result` built with `Failure(...)` around either an `Error` or a plain string. Each create path also repeats `clock_ ? clock_() : base::Now()`. Three more places unpack `CheckTextCaps` by hand through an `ok` temporary before re-wrapping its error. The header includes `identity/error.h`, and local names mix camelCase (`agentID`, `principalID`, `ttlSeconds`) with the rest of the code.

I plan to move everything onto the shared base types. Value-returning operations will return `base::ErrorOr<T>`, and `RevokeSession` becomes `base::ErrorOr<void>`, so it reads like its siblings and returns `{}` on success. I could keep the optional-error shape for revoke, since `RequireOperator` and `RequireAgentMatch` still return optionals. But that would leave callers with two styles for one service. The guard helpers can stay as they are because I only unwrap them with `std::unexpected(*refused)`. `EnsureOperator` moves to `base::Outcome`. Judging by how the returns read, that type probably accepts either a `base::Error` or a raw string on the error side, which removes the `Failure` wrapper. I still need to confirm that. The header swaps its include for `base/status.h` and its comment now says `base::Error`.

For the text-cap checks I will use `VELLICOR_TRY`, which propagates the `CheckTextCaps` error unchanged. That shortens each call site without changing which error comes out or when. The refusal order documented in the header stays the same. In `CreateSession` the caps check still comes after the agent lookup and the environment check. In `CreateTask` it still comes after the revoked, expiry and title checks.

For the clock, the constructor will resolve a null `Clock` to `base::SystemClock()` once, so every later call is simply `clock_()`. The header comment changes to say a null clock is the system clock. I need to check that `base::SystemClock()` yields something convertible to `Clock`, because the conditional needs a common type. `EnsureOperator` now takes `const Clock&` and hands minting plus the token write to `MintOperatorToken`. That helper reports a step and a text. A `MintStep::kSecret` failure maps to 500 "Secret generation failed.", and anything else becomes "store: put operator token failed: " plus the text. I must verify that the helper treats a null clock the way the old `base::Now()` fallback did, because `EnsureOperator` no longer handles it. The org and principal prefix and length checks, and the early return when live tokens exist, stay unchanged.

Outside this file, every caller of `RevokeSession` has to stop testing an optional and start testing the expected, probably in the API layer. Anything that still includes the old error header or calls the unqualified helpers needs a look. The snake_case rename for locals and parameters such as `principal_id` should match the header declarations.

Tests should pin the exact status codes and messages for each refusal, in the documented order. They should cover a `Service` built with a null clock stamping plausible times, and one with an injected clock stamping exactly its value. They should show that revoking twice succeeds and that revoking a missing session gives "Session not found.". For `EnsureOperator`, they should cover the invalid org and principal messages, the no-op when a live token exists, and both mint failure paths keeping their previous texts.